Every test fixture undoes process-wide state by hand in its teardown: reachability and locale overrides, the UI singletons, the shared comic managers. Each fixture keeps its own partial list, so state leaks between tests whenever a fixture misses an item. One shared reset that every fixture uses is wanted.

In this fixture, teardown flushes the three manager stores and then calls resetAll. After that it clears the Reachability override and the Common locale override itself. resetAll resets the cloud document store, background tasks, the mail composer and AdHelper. It also resets Application, Presenter and Device, and calls resetSharedForTesting on ComicBooksManager, ComicHistroyManager and ComicDownloadedManager. The config test fixture kept a different list by hand, which it now replaces with ProcessState::reset: the HttpClient, MirrorSettings, both locale overrides, AppDelegate configuration and StaticParameters copies. The two lists overlapped only in part, so each fixture reset different things and a leftover override could leak into the next test.

I'll route all of this through the shared support ProcessState::reset, which the config test fixture already uses. resetAll keeps its calls for the document store, tasks, mail composer and AdHelper, and delegates the rest to that reset. I can then drop the inline reachability and locale resets from TearDown. I still need to check that ProcessState::reset covers everything both fixtures used to reset on their own: the Reachability override, the UI singletons, the managers, the locale overrides, the HttpClient, MirrorSettings, the AppDelegate configuration and StaticParameters. Flushing the stores before the reset keeps the saved state on disk. A test should confirm that an override set in one test is gone by the next one.